The engine only searches on one thread. The UCI "Threads" option is advertised with a minimum and maximum of 1, so a GUI cannot ask for more, and machines with several cores sit idle during a search. I want the Threads option to accept more than one thread and have the extra threads search the same position alongside the main one, sharing its hash table. A stop from the GUI or the observer must end every thread. Reported node counts and nps must include all threads. The board must be left untouched. If the threads cannot be created, the engine should say so and fall back to one thread.

Today MasterSearch owns one TranspositionTable and searches through it directly. The root probe, the probes in search() and the internal-iterative-deepening re-probe call table.probe and get back a pointer into the table. Every store goes through table.store. Node counts, nps and hashfull in report() and the result all come from this one search's own nodes and table. Nothing in this class lets a second search take part. The UCI side hard-codes "max 1" for Threads.

I'll go with a shared-table, Lazy-SMP style design, since MasterSearch is already a complete searcher. A helper is just another MasterSearch. It gets a second constructor that takes the main search's TranspositionTable and a helper index. Every access then goes through a pointer, tt, which points at the search's own table or at the shared one. The main constructor sets tt to its own table and still sizes it. The helper constructor never sizes its own table, so it costs no hash memory. A pool class, SearchHelpers, probably owns the helpers and their threads and their board copies; it is made in setThreads. setThreads clamps the count to between 1 and MaxThreads, tears down the old pool, and catches the exceptions from building a new one. On failure it returns false and leaves a single thread. The helpers are never made during a search.

A shared table read from several threads cannot keep handing out pointers into itself, because another thread may overwrite the entry while the caller reads it. So probe has to copy the entry out into a caller's TTEntry and return whether it hit. All three probe sites change to that form, and staticEval comes from entry.eval on a hit. How the table packs its entries so a copy is consistent is a matter for the table's own file. The tests there now check that an empty slot is not mistaken for key 0.

Running several searches on one table brings a few edge cases. Only the main search should call newSearch on the table, or the helpers would bump the table's age again and again. Likewise only the main search clears stopRequested at the start of think(). A helper's flag is cleared by whoever starts it, so a stop sent before the helper's thread reaches think() is not lost. Odd-numbered helpers start at rootDepth 2 instead of 1, so the threads spread out over the tree rather than walking it in lockstep. The main search starts the helpers only after its root moves are ordered, handing them the same root move list so allowed-move restrictions carry over. It stops them when its own iteration loop ends, before restoring repetitionCheck and building the result. clearHash also clears the helpers' history.

For node counts, each search publishes its node count to an atomic at every poll. allNodes() adds the helpers' published counts to the main search's own count. report, the result and the node limit in poll all use it. hashfull reads through tt. The UCI option now reports the current thread count and MaxThreads, calls setThreads, and prints an info string when the threads cannot be started.

A test should use two threads and check that a mate-in-one is still found with the mate score. It should stop an infinite search from the observer once the main thread alone passes a node limit, which shows the helpers stop too, since think() returns. It should then check that the move is legal, that the FEN is unchanged, and that the result's nodes exceed the main search's own. Going back to one thread, the nodes should equal the search's own again.